A handle now starts every run from a clean machine, with empty stacks, so a sentence whose code leaves numbers behind no longer fills the stack over repeated runs. The allocation-failure suite still checks a recovering handle against the same reference answers as the flat exports, whose runs do carry state from one run to the next. For such sentences the two can disagree, and the handle would be flagged as recovering wrongly when it is behaving as intended. The handle's recovery should be judged against answers from a calculator that also starts every run afresh.

Today `RecoverThrough` computes its own reference by calling `ReferenceAnswers(s)`. That helper answers the rule on `*calc`, and both the flat-exports test and the handle test use it. It then runs every fifth of the first 400 allocations failing, once and from there on, and compares each run against that one reference. That worked while the handle and the exports shared run semantics. Now a handle run begins with empty stacks. Elsewhere this shows in the "A+" status case: the 2049th run now reports a plain failure instead of a float-stack overflow. A reference that accumulates residue across runs is therefore the wrong yardstick for the handle.

I'll make `RecoverThrough` take the reference as a parameter instead of deriving it, so each caller supplies answers matching its own semantics. The flat exports keep `ReferenceAnswers(GetParam())`. For the handle I'll add `HandleReferenceAnswers`, which starts an empty allocation plan and answers the rule on a `testing::TRunsAfresh` built from `testing::FixedEnvironment()`. That is an instance that starts each run clean, as the fuzzer now does when it compares a handle with a calculator that runs afresh. I prefer this to patching the exported calc between runs. Resetting it would change what the flat-exports reference means, and a dedicated helper states the handle's contract directly.

The empty plan matters. The reference has to be computed with no injected failures, or it could itself record a degraded answer. The reference is also computed once per test, before the loop over n, so the plan state during the reference run must not leak into the counted runs. Probably `RunThrough` starts its own plan each time, but that is worth confirming. The test should then pin down that, at every failure point, once or persisting, a recovered handle gives exactly the answers of a fresh-running instance.